Cutting files only gets the clipboard marked as a cut operation when it is done from the shell list view. Cut issued through any other route that runs shell commands or context menus probably leaves the clipboard unmarked. Every successful Cut should mark it the same way, wherever it starts.

Today TZelShellList calls MarkClipboardAsCut itself, in two places. InvokeVerb does it with SelectedPaths() and its WindowHandle(). ShowSelectionContextMenu does it with the menu's paths. Both then call ShowSelectionCut. The marking lives in one consumer, not in TNautilex, which actually runs the verb. So another caller of TNautilex::ExecuteCommand or PopupContextMenu probably gets a cut without the marking. I'd rather move the marking into TNautilex than copy the call into every view.

In ExecuteCommand, I mark only after the failure return, when the command matches kVerbCut. In PopupContextMenu, I mark only when InvokeCommand succeeds, so a failed invoke, which clears the verb, is skipped. Both use CommandPaths().Strings() and OwnerWindow(). I still need to confirm these equal the list's SelectedPaths() and WindowHandle(). The Nautilex source also needs the ClipboardPaste.h include. The list keeps ShowSelectionCut for its own display. A test should show that a cut through either path marks the clipboard exactly once, and that a failed cut does not mark it.